There is no way to bring a source file into the canonical layout. We want `vexlc --format FILE` to print the reformatted source on standard output, and `--format -i FILE` to rewrite the file in place. A crash or full disk during that rewrite must never leave a half-written file. Source that cannot be parsed must be reported and left alone.

Two smaller gaps sit alongside this. The charset options accept only the exact spelling "utf-8", although people write cp932 as "sjis", "Shift-JIS" and so on. Diagnostics can also only be printed in Japanese, and English should be selectable.

Today the driver only compiles. `compile()` parses the command line, sets options and hands the first operand to `compile_file`. `style_of` turns option strings into a `ReportStyle` by exact comparison: "gnu" and "json" for the format, "utf-8" for the diagnostics charset, and "utf-8" again for whether the source is UTF-8. Anything else, including "UTF8" or "sjis", silently falls back to the default. There is no language in the style at all. `stop` takes a whole `CompileResult` and passes the fatal stop to `report` as a separate pointer.

For charsets, I lean on `catalog::charset_named` and `catalog::language_named`, which return an optional. `style_of` becomes a set of `value_or` lookups with the current defaults: plain, cp932, ja. The input-charset test also goes through `charset_named`, so "UTF8" means UTF-8 the same way the compiler core will read it. An unknown charset should no longer be silently ignored. The aliases cannot be expressed as a fixed list of choices in the option table, so I check `diagnostics_charset` and `input_charset` in the option loop. A bad value gets a usage error that names the two canonical spellings. The language option can probably stay as a plain value, since `language_named` falls back to ja.

The diagnostics data is moving into a `DiagnosticSet`, which `CompileResult` now derives from, and `report` takes the set directly with the fatal stop inside it. So `stop` takes a `DiagnosticSet` by value, sets `fatal` and reports. The cannot-open path builds a bare `DiagnosticSet` instead of an empty `CompileResult`. The ordinary report call drops its `nullptr`. The wasm entry and the compiler core need matching edits: report instead of `listing`/`summary`, a language parameter, and `charset_named` for the input charset.

Formatting goes in its own function ahead of `compile_file`. It opens with `open_source`, reads with `read_source` and calls `format::format_source`. If that fails, it prints "name:line: error: … (not formatted)" and returns 1, touching nothing. Without `-i` it writes the text to stdout. With `-i` it first returns 0 when the text is already identical, so an unchanged file keeps its timestamp. Otherwise it writes a temporary file beside the original, named with a ".vexlc-format.tmp" suffix, and renames it over the original. I could truncate and rewrite the file directly, which is simpler, but a failure midway would destroy the user's source. A temporary in the same directory keeps the rename on one filesystem. Before the rename I flush, `fsync` and check `fclose`, because a late write error from a full disk often only shows there. I copy the original permission bits with `chmod` when `stat` succeeded, so an executable or group-writable file keeps its mode. On any failure I remove the temporary, report "cannot write" and return 2. Open failures also return 2.

On the command line, `-i` without `--format` is a usage error rather than being ignored. Like compiling, formatting handles only the first operand. `--format` is checked after the missing-operand test, so it reuses that message.

Tests should cover the following. Every English catalog text exists, is printable ASCII, is identical across charsets, and uses the same placeholders as the Japanese one. `charset_named` accepts the usual aliases and rejects near misses like "utf-8 " or "utf-16". `language_named` is case-insensitive and rejects unknown languages. On the driver side: `-i` alone is rejected, and an invalid charset gives the usage message. Formatting to stdout leaves the file untouched. In-place formatting of an unparsable file changes nothing and exits 1. An already canonical file is not rewritten, and a rewritten file keeps its mode.